The View menu has no way to show or hide who created each item. Users want a checkable View menu entry, "Show Creators", that turns that information on and off in the main window. It should fit the menu's existing look and handler setup.

The window class declares its menu items with the QUORLEX_MENU_ITEM macro, and items such as ViewReload are paired with a bool _X_Action() method that AddMenuHandlers wires up by string name. ViewExpandAll, ViewCollapseAll and ViewReload already follow this pattern. To add the toggle, I declare a ViewShowCreators item next to ViewReload and an _ViewShowCreators_Action() handler next to _ViewReload_Action(). In the menu bar I put a separator before it and make it checkable, so its check state carries the on/off setting. I am not adding a separate dialog or preference, because this is a simple view toggle.

The handler still needs a body, and it probably should read the item's checked state and refresh the list or columns. I need to check whether the check mark flips before or after the handler runs, so the state isn't inverted. The string key "ViewShowCreators" has to match in the item, the handler registration and the macro name. A test should pin down that toggling shows and hides the creator data and that the check mark matches what is displayed.